Two faults show up when a board stops answering or when the user changes boards. When a board goes silent, every failed command opens its own untitled "timeout" box, so one dead line floods the user with a box for each retry. Also, station marks from the previous board stay lit after switching to a board that has no bus state. A silent board should give one "timeout" box under the program's name. Switching boards should leave no marks from the old one.

At the moment the Connection constructor sets env_.onCommandTimeout to call ctx_.ui.message("timeout", QString()) every time it fires. That means no title, and one box for each failed command. In the StartUp test with a timing-out serial line, the box count is 1 + 11 + 1 + 1, with "Profibus Init Timeout" as the thirteenth. My fix is a timeoutShown_ flag. The callback returns early once the flag is set. The first box gets the "DP-Configurator"/"DP-Konfigurator" title through ctx_.tr. closeLink clears the flag, so a new or re-opened link can report a timeout again. I could reset the flag after every successful command instead, but a board that keeps failing until the poll notices should produce one box, and closing the link is the clear boundary for that. clearBoardState already resets mode, load and run but leaves panel_.marks alone, so stale visible marks carry over to the next board. I'll set visible to false on every mark there.

For the tests, the timeout test should still expect 12 "R400\r" writes but only two shown boxes. The first has text "timeout" and title "DP-Configurator", and the second is "Profibus Init Timeout". The board-switch test should turn on marks[10] while connected to the Tessel, then expect it to be off after connecting to a 5.2 Ravelin.